The console's dark-skinned panels draw only a gradient and an edge. The captions that explain the controls, such as titled group frames and labels, do not appear on them, so the controls stand unnamed on the top bar, the pages, the tool bar and the small windows. The panels should draw these captions beneath their controls. Because controls capture the panel as their background, the captions need to show through there as well.

Today SkinPanel is a QWidget that holds three colours: top_, bottom_ and edge_. Its paintEvent draws a vertical gradient with a one-pixel edge and nothing else. Controls placed on it capture the panel as their background, so anything the panel paints ends up behind them. That makes the panel the right place to draw captions, rather than separate QLabel children. Labels would cover the captured background and would not match the skin. I'll give SkinPanel a captions_ vector of the Caption type from ui/secondary_layouts.h, plus SetCaptions and a Captions accessor. Captions are stored in twips of the panel, and paintEvent converts them after the gradient, so they sit under the controls.

The small windows are probably not SkinPanels, but they need identical caption drawing. So I'll add a static DrawCaptions that takes any QPainter and captions already in pixels. The twips-to-pixels conversion stays with the panel. SetCaptions should likely trigger a repaint, and probably a refresh of the backgrounds the controls have already captured, which still needs a look. FrmEq and the page code will supply the captions. A test should check that captions set in twips land at the matching pixel positions beneath the controls.